The benchmark program that times adding a 5,000-file folder, opening a 10,000-entry M3U and scrolling a 100,000-track list does not match the project's formatting style. Several lines run past the column limit and the timing calls that take lambdas are laid out differently from what the formatter produces, so a format check flags the file and every later edit picks up unrelated whitespace noise. Bring the file into line with the project's formatter output without changing what the benchmark measures, prints or returns.

The file is a standalone timing harness. It builds a folder tree of 50 albums with 100 empty track files each plus a cover image, writes a 10,000-entry M3U, and then times the model alone against the window for a folder add and an M3U open. It reports each pair through Report and ends with a per-screenful paint time from scrolling a large list. The logic is fine; the problem is layout. The printf format in Report, the QFile creation call inside the nested loop, the line that appends the ".mp3" path to the M3U text, and the final scroll printf all run past the line limit, which is probably 120 columns judging by how the other lines sit.

The BestOf calls are the less obvious case. Each takes a repeat count and two lambdas, one for setup and one for the timed work. The formatter probably lays such a call out by breaking right after the opening parenthesis and putting all the arguments on the next line. m3uModel and m3uWindow are short enough to fit on one line, and folderWindow is currently wrapped after the equals sign, but none of them match that layout, so the check flags them all. I want to match the tool exactly rather than pick a wrapping I like better. If I hand-wrap differently, the next formatter run rewrites the lines again and the churn comes back.

That is why I am not breaking the long printf strings into separate calls or pulling the lambdas into named variables. Either would also satisfy a line limit, but it changes the code's structure and still might not be what the formatter emits. Splitting the Report format string into two adjacent literals keeps it as one string, since the compiler joins them, so the printed line stays byte-for-byte the same, including the "goal <= 3.00" text and the column widths. Moving the .open(QIODevice::WriteOnly) call onto a continuation line keeps the temporary QFile expression unchanged. Breaking before ".mp3\r\n" in the M3U builder leaves the concatenation order and the generated file content as they are.

The edge cases are all about not disturbing behaviour by accident. The format specifiers must stay exactly as written, the M3U text must still be CRLF terminated, and the argument order of the last printf must stay the name, the milliseconds per screenful, then the frame count. The checks that the window and the model both report 5000 and 10000 tracks, and the early return of 1 on a mismatch, must be left alone.

Nothing else needs to change for this file. Other sources may also be out of format, and those probably get the same treatment, but I will look at them separately rather than assume. I also need to check that the formatter version used locally matches what the check runs, because lambda argument layout has shifted between versions.

For verification, the formatter in check mode should report no differences for this file. The program should build cleanly, and a run should print the same report lines with the same layout as before; only the timing values should vary.